Measured rows ignore two kinds of manifest entry that the Chinese table needs. Some rows have a preferred entry value, such as a particular ft, distanceFn or curve entry, and today the measurer simply takes the first sample that meets the rules instead of one that holds that value. Rows declared as duplicates can also come out with the same values in a value column or bound column. That defeats the point of declaring them different rows. The measurer should favour samples that hold the preferred value and make sure a duplicate pair differs in every value column and in every bound. When no sample can achieve that, it should fail with a clear message.

Right now `Run` sets up the rows and calls `Reach(s, 0)` on every measured row. That step keeps whichever working sample comes first in `s.found`. After that it runs `SyncAlike`, `CurveLimits` and `Margins` once each and writes the output. The manifest can now hold `prefer` entries in `m_.preferred` and duplicate pairs in `m_.duplicates`, but no step here acts on either one. So a preferred value only wins if it happens to come first, and a duplicate pair can leave with identical ft, curve or limits.

For preference, I think the order of candidates is the right place to act, not the acceptance test. Before the first `Reach`, I can run every remaining recipe through `TryRecipe` so that `found` is complete. Then I `std::stable_partition` the list so samples whose `FieldValue` matches the pinned entry move to the front. Using stable_partition keeps the existing order inside each half. Because of that, rows with no preference behave exactly as they do now, and a row whose preferred value never shows up still gets its usual first choice. Only `pin.values[0]` is used, which fits the parser, since it stores one value per prefer line. The rule checker probably also needs to accept a preferred value that falls outside a range, and it seems to do that now.

For duplicates, I need a way to say which columns two records agree on. `SameColumns` covers ft, ftNorm2, the whRatio bounds, distanceFn and curve. It adds residualLimit, l1Limit and curveLimit only when asked to. The measured columns are settled before the bounds are chosen. So `SeparateDuplicates` moves the second row forward with `Reach(second, second.chosen + 1)` until none of its value columns match the first row. If it runs out of samples, it throws a failure that names both rows.

The bounds come out of `CurveLimits` and `Margins`, and those can make a pair agree even when the samples differ. So I loop. I separate, choose the bounds, then `MoveOnDuplicateBounds` checks every pair, this time including the bounds. If a pair agrees, the second row steps to its next sample and the whole loop runs again. If the second row is not measured, or it has no samples left, I throw and list the columns where the rows agree. The loop ends because each pass either moves a row's `chosen` forward or throws. `SyncAlike` stays outside the loop. Whether re-choosing a duplicate's sample can break alike syncing is worth checking.

Edge cases need care. `SeparateDuplicates` skips the pair when the first row is not `Present` or the second row is not measured, because in that case nothing can move. A fixed second row whose bounds still collide has to be reported, not skipped. The new code relies on `<algorithm>` and `<cstring>` for `memcmp`, so I need to confirm those headers are included.

Tests should check several things. A prefer entry should pick a later recipe that holds the value, and the others should keep their order. A duplicate pair should skip samples that share any value column. A pair whose computed bounds agree should move the second row forward and choose the bounds again. Each failure message should name the rows, and for bounds, the columns where they agree.